Several source files each define their own small private helper that turns a literal text key into a localized string by converting it from UTF-8. These copies are identical. I want one shared way to look up a literal key, so the files stop each keeping a private copy.

Today this file has an anonymous-namespace helper `text(const char*)` that wraps `localizedString(QString::fromUtf8(key))`. The `refuse` lambda in `StartRequest::decodePaths` uses it for its error messages, with an `arg` for the limit when one is given. The command-line parser and the single-instance code each define the same helper. The `say` function in the single-instance code spells out the conversion inline. The lookup header documents that keys are kept as literals through `textKey`, so it makes sense for the header to accept a `const char*` directly.

My plan is to add an inline `localizedString(const char*)` overload next to the `QString` one in that header. Then every file calls `localizedString` directly, and the local copies go away. Keeping a `text` helper in a shared header is the other route, but it adds a second name for the same lookup. I keep the refusal wording and the `arg` substitution as they are.

One thing needs a look: a bare string literal passed to `localizedString` must now pick the new overload, and no call should become ambiguous. That probably holds, because `const char*` is an exact match for a literal. A test should pin down that decode refusals still produce the same localized text, with the limit filled in.